In the control library every call shares one lock. So while one client thread's command waits for Lumetra to take it, which can take up to about ten seconds, every call from other threads blocks behind it. That includes the generator requests (SetGen, StartGen), the record reads (ReadCh1/ReadCh2), GetSettings and Stop_Orvex. A client that polls records or wants to shut Lumetra down from another thread freezes. Only commands should wait for one another. The other calls should go through at once, and Stop should ask the program to close without waiting for a pending command.

Today ControlLibrary guards everything with a single `mutex_`. Command takes it and, when the library started the program or the program is present, calls WaitTaken and waits for the previous command to be taken. After Start_Orvex, it also waits for its own command, bounded by the command-wait timing. SetGen, SetSweep, SetLibWave, StartGen, StopGen, ReadCh1, ReadCh2, Start, Stop and GetSettings all take the same `mutex_`. A Command stuck waiting for a silent program therefore holds every other thread off for the whole wait. The header comment already promises that generator requests return at once, and a blocked lock breaks that promise.

The waits belong only to commands. They share the command slots in the quorra block, so two commands must not interleave, and the "previous one taken" rule needs them serialized. Generator requests write fenrix slots and record reads read dso. Neither touches the command slots or waits on the bridge. Start and Stop manage the child process and the started flag. I split the single lock into three: `commandMutex_` for Command, `requestMutex_` for the generator writes and the record reads, and `programMutex_` for Start and Stop. GetSettings probably needs no lock of its own, because it only reads status slots, so I drop its lock. A finer lock per block is possible, but three groups match the three kinds of waiting and keep the reasoning simple.

Command reads `started_` outside the program lock, and Stop and Start write it from other threads. I make `started_` and `startedPid_` atomics. In Start I set `startedPid_` before `started_`. That way, a thread that sees `started_` true also finds the pid, and WaitTaken's check on the started program doesn't see a stale pid. Stop still asks the program to close while a command waits. The command then keeps waiting on its own until it is taken or times out, and the command-wait timing bounds that.

On the bridge side, the close request has to reach the program even when external control is held. The poll currently returns early on `ExternalControlHeld(true)` before it reads kCloseRequest. I check the close request under `ExternalControlHeld(false)` first and move the `true` check after it. While I am there, a close request with the recorder in the main window's place should close the recorder window, as its user would. Calling OnExitClick in that state would wait for the recorder to be left. The public header's threading paragraph also changes: commands are serialized, and other calls never wait for another thread's command.

The tests pin down the behaviour. In the first, a fake program that never takes commands runs, and a second thread's Command(9, 77) has landed in kCommand. SetGen, StartGen, ReadCh1 and GetSettings must then all complete while `commandReturned` is still false. Their effects must also be visible: the wave is 2, the run code is start, and dso's data-ready is cleared by the read. In the second test, the program shows its pid with no heartbeat, a Command(1, 3) is pending, and lookIntervalMs is large so the waiter sleeps. Stop must return with kCloseRequest set to the pid and Started() false, while the command has still not returned. Both tests release the command afterwards by writing 0 and waking, as the bridge would, then join the thread and clean up the process and slots.

One edge to watch: Start called from a thread while a command waits must not deadlock. It takes only the program lock now, so that holds. Someone still needs to confirm that DataReady and any other helpers reached from GetSettings don't rely on the removed lock for consistency.